When an action jumps to a process in the Processes tab, the process is selected but may not be visible. With the own-user scope set, a process that belongs to another user stays filtered out of the list. The jump should always leave the selected row showing.

Today `carry_out_action` handles the jump by setting `selected_pid`, setting `reveal_selected_pid`, switching to the Processes tab and clearing `process_search`. It does not touch `settings.sys_scope`. `process_filter` is still applied with the own-user scope, so a row owned by someone else is hidden, and the reveal has no row to scroll to.

I want a small pure helper beside `process_filter` that takes the process list, the pid, the current scope and the user name. It returns all users when the own-user scope would filter that row out, and otherwise returns the scope unchanged. If the scope is already all users, or the pid is not in the list, the scope also stays as it is. The helper lower-cases the user name the same way the user needle is lower-cased, probably wherever the filter is normally applied; that still needs a look. It calls the filter with an empty search needle, since the search is being cleared anyway.

Keeping the decision outside the UI makes it testable without ImGui. The changed scope is saved with the next save, just as clicking the scope button would be. Tests should cover these cases:
- another user's pid widens the scope;
- the user's own pid keeps it;
- an unknown pid keeps it;
- all users stays all users.